The headless and Slurm batch runners take their rows from a TCustomProc, which ties the command-line batch to the conversion window's list and checkboxes. The CLI has to fake the window's selectors in memory just to run a batch. I want both runners to take their rows from the batch's own sources, with no window object needed.

Right now TSlurmBatch holds a TCustomProc& and uses it to get its rows through ListedRows(proc_). It builds each row with BuildListedRow(proc_, ...) and logs and judges rows through proc_.Lib().AppFunc(). Because of that the CLI has to assemble a full window state, including memory checkboxes, text boxes and the eleven selectors, before it can start a batch. The runner only needs a few things: the rows, a way to build each one, and the library's log function. So I'm replacing the reference with a TBatchRows&. It exposes Lib directly, and ListedRows and BuildListedRow switch to take it as well. THeadlessBatch makes the same switch, so both runners stay alike.

In this header the change is small. The constructor parameter and the member become TBatchRows&, and the CustomProc include goes away. The Slurm batch source changes to match. ConvertOnSlurm passes the rows in instead of a proc. The memory selector shims in the CLI can then probably be deleted. Tests should check that every source becomes a waiting row with its segment length. They should also check that a build that throws leaves its row failed with a reason, and that failure logging still reaches Lib's AppFunc.